The tray controller has grown into a catch-all. It exposes the tray menu, the note menu and about twenty individual menu actions as public fields, and it also acts as the host for note commands. Tests and other code reach straight into those fields, so any rework of the menus touches the controller's public surface everywhere. I want the menus and their items kept in one place of their own and reached by which item they are, not by named fields. Nothing the user sees should change: captions, order, shortcuts, checkable switches and what each item does.

Today TrayController carries trayMenu and noteMenu as public QMenu pointers, plus a long run of public QAction pointers: backAction, newNoteAction, showAllAction, notesOnTopAction, hideAllAction, the note menu's clearAction, openAction, saveAction, printAction, lockAction, and more, including clipboardCaptureAction, deleteAction and newNoteMenuAction. The constructor builds the tray menu with local item and toggle lambdas that wire each action to a controller slot or to a ProgramSwitches setter. The class also inherits CommandHost and overrides createNote, showSettings, applyTopmostToAll, currentNote, closeNote, storedNumber, giveBackNoteNumber and others, so one class is the widget, the menu owner and the command host at once.

The cost shows in the command tests. Test after test triggers an item through a field such as program()->lockAction or program()->deleteAction. Those fields are the only way in, so they have to stay public and stay on the controller, and any move of the menu code means renaming them everywhere. I am moving menu construction into its own owner, which the controller creates in its constructor and hands out through menus(). Items are named by a MenuItem value and the two menus by Menus::Which::Tray and Menus::Which::Note. The command-host role moves out to its own object too, and findText becomes a call through to it.

I could swap each field for an accessor, but that only turns twenty fields into twenty functions on the same class, and the controller stays the place that must know every item. One lookup keyed by item identity scales with the menu and lets the controller keep only what it actually coordinates. The "新建帖子" caption belongs to two distinct actions, one in the tray menu and one in the note menu, so the note-menu one needs its own identity; I am calling it NoteMenuNewNote so a test that wants the right-edge placement cannot end up on the tray item.

In this test file the work is mechanical but has to stay exact. noteMenuItemsInOrder still compares the full caption list, separators as "-", against the note menu now reached by its Which value, and still checks that the clipboard item is checkable and starts unchecked. Every trigger of Lock, Delete, Open, Save, Print, Clear, NotesOnTop, ClipboardCapture and NoteMenuNewNote goes through menus().action. In cancelledDialogsChangeNothingAndRestoreTopmost the range loop builds a braced list of QAction pointers; that only deduces if the three elements share one type, and that type must convert to QAction*, so I will make sure it does. The longer expressions also push that loop onto several lines.

Beyond this file, the app tests change the same way for StartWithSession, NotesOnTop, ReminderSound, HideAll, ShowAll and the tray menu's order. The controller header drops its QAction and QMenu forward declarations and the notecommands include in favour of the new menu and command-host headers, and the constructor checks each switch item from its ProgramSwitches getter instead of wiring it with the old toggle lambda. I still need to check each note command that used to call back into the controller through CommandHost overrides, especially giveBackNoteNumber and notePlaces, which leave the controller's interface.

What the tests must pin down: the captions and their order in both menus, that only the three switches in the tray menu are checkable and that no tray item has a shortcut, that a switch's check mark follows its switch both ways, that the clipboard mark is shared across notes, and that each command still behaves as before. Because these tests already cover all of that, keeping them unchanged apart from how they reach the items is the check that the move changed nothing the user sees.